Opening a recording in the player freezes the user interface. The player builds the playback graph and then waits for it to preroll before returning. The interface should get control back at once. It should learn later, without blocking, whether the recording opened or failed. Blocking opens should stay available for tools and tests.

Right now Player::open resets the graph, calls makeGraph, and then calls GraphContext::build. That waits for the graph's preroll. The UI thread therefore stalls on every open. The fix is a non-blocking variant. GraphContext gets a startBuild that returns once the graph is built, plus an opened(bool) signal that reports the first preroll. Player gets openAsync and its own opened(bool), so the controller reacts when the open has finished instead of waiting. I keep the blocking open as it is for tools and tests. To share code between the two paths, I move the checks and the graph reset into prepareOpen, and the error-message-and-reset step into buildFailed.

The edge cases are these. An immediate build failure must still return false synchronously. A late opened signal from a graph that has since been replaced has to be ignored, so I compare it with m_graph. When the preroll fails, the graph is still inside its own signal handler, so I release it and delete it later rather than resetting it. A source with no cameras still has to emit opened, queued. Tests should cover the success and failure signals, the stale-graph case, and the synchronous build failure.